The UI tests can find Vesk's main windows, but they cannot yet drive one of its dialogs, such as a settings dialog. A test needs to wait for a dialog with a given caption to appear in the Vesk process, then read and change the text of a control inside it, including controls on nested pages. Without this, dialog behaviour can only be checked by hand.

The test helper header already offers OtherProcessesWindows, ProcessOf and CaptionOf, so a test can list top-level windows of another process and read their captions. It cannot reach inside a dialog. I am adding WaitVeskDialog, which pumps until a visible #32770 window owned by the Vesk process has the exact ANSI caption, and returns nullptr on timeout (20000 ms by default). I am also adding ControlOf, which searches all descendants by id, because a settings page is a child dialog and its controls are not direct children of the outer window. GetDlgItem only looks one level down, so it is not enough.

For reading text I use WM_GETTEXT sent through SendMessageTimeoutA with a 5000 ms limit, not GetWindowText. GetWindowText does not ask another process's control for its text, and the timeout keeps a hung Vesk from stalling the test. Setting text uses WM_SETTEXT in the same way. Tests should check that a missing control yields empty text and that a dialog that never appears yields nullptr.